When a parameterized test case in the sale-height or onboarding suites fails, the output shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as which display options, item count, or onboarding state it covers.

SaleHeights and OnboardingStates are driven by the plain structs SaleHeightCase and OnboardingCase through TestWithParam. Neither struct gives gtest a way to print itself, so a failure message falls back to gtest's generic byte dump of the parameter, which tells a reader nothing.

The least invasive fix is a free PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. I prefer this to a custom name generator on the instantiation macro, because that would also rename the tests and would need characters that are safe in test names. I also prefer it to an operator<<, which would be visible to any other code that streams these structs.

For SaleHeightCase I print the customer, product and amount flags plus the item count, which is enough to tell rows apart. For OnboardingCase I print the state, probably something streamable, and append "connected" when set. A quick check is to break one case on purpose and confirm the readable description appears in the failure message.